The test for changing one player's bankroll in a CRLF file checks its result against a line it reads out of the rewritten file by position. I want it to check directly that only Bob's record changes, and that it stays one CRLF-terminated line.

Right now the check rebuilds the expected file from three parts. The first is the bytes before Bob. The second is SplitLines(after)[1] followed by "\r\n". The third is the bytes from Cy onward. That middle part comes from the output itself and is picked by index 1, so it ties the check to Bob being the second line and to how SplitLines treats line endings. It also hardly limits what the rewritten record can hold.

I'd rather state the real requirement. The output must keep before.left(at) as a prefix and before.mid(next) as a suffix. The bytes between them, cut out by size arithmetic, must end with "\r\n" and hold no other '\n'. Because the endsWith test comes first in the && chain, the chopped(2) call only runs once the segment is known to end in "\r\n", so it always has those two bytes to drop. The content itself is still covered by the later FindPlayer check that Bob's Bankroll is 150.